The editor tests reach straight into TfrmEditGraph's internals. They call SelectTool with TfrmEditGraph::ToolPen-style names, use the ImageView member, and call ClearAll/Undo/Redo directly. That ties every test to the editor's member layout. The tests should drive the editor through a stable test-side interface so the editor's internals can change without rewriting each test.

In this test file the Draw and Select helpers pick a tool with ed->SelectTool(TfrmEditGraph::ToolPen or ToolSelect). Then they drag on *ed->ImageView. The same pattern runs through the other editor, pattern-command and write-failure tests. They also read the tool tab widget as ed->tsTab and call ed->ClearAll, Undo and Redo. All of that needs those members to stay public with those exact names, which probably stands in the way of tidying the editor class.

I'm moving the tests onto a shared helper header, support/editor_widgets.h. It offers PickTool, View, CurrentTool and a named-widget lookup in the test namespace. Other test files pull these in with using-declarations, and commands go through Execute(EditCommand::…) in those files. Here I switch Draw and Select to PickTool(ed, ToolPen/ToolSelect) and ViewDrag(*View(ed), …). The drag points stay the same, so what these helpers draw and select does not change. Writing PickTool and View unqualified depends on this file having them in scope, probably through the same using-declarations the other files add, and that still needs a check. The tests should pin down unchanged pixels and selections.